The soak tool runs the controller and console over a perfect serial line only, so we never learn how the system behaves when the line corrupts, drops or repeats bytes, or goes dark for a while. I want to be able to ask the soak run, from its command line, for faults on the line in either direction. The fault seed should be reproducible and default to the run's seed. Bad fault settings should be refused with a usage error.

Today the soak tool's main parses --hours, --minutes, --seed, --frame-quiet-us and --trace into a SoakConfig, and --ini into iniPath. Anything else falls through to the "bad option" usage error, so there is no way to put line faults into a run. The run itself is gaining a fault model on the paced lines and a faults field in SoakConfig, which is none by default, meaning a perfect line. It also gains a report section, printed only when faults are requested. What is missing is the front door: an option that fills config.faults.

I add --faults SPEC and hand the text to relm::sim::parseFaultSpec. A non-empty parse error goes through usageError with a "--faults: " prefix, so exit status 2 still means a bad command line. I don't hand-parse the spec in main, because the parser belongs next to the fault model. That way describe() in the report and the option stay consistent. The usage text needs the new option in the synopsis, plus a short grammar. A bare rate like 1e-5 applies bit, drop and dup at that rate per byte. Keyed forms cover bit, drop, dup and outage=rate:duration, along with dir= and seed=. The seed defaults to the run's seed. Tests should check that a malformed spec gives status 2 with the prefixed message, and that a good spec reaches config.faults.